The benchmark suite covers the term-results statistics but not the fitness-test statistics (体标测验成绩查询统计). We cannot tell how long it takes to compute its figures (pass-rate counts, the ten chart slices, the statistics table), how that compares with a single hand-written aggregate query, or how long the 查询 button takes in the window itself. The benchmarks should measure all three on both database dialects, for a director with no conditions, and report the row count each one covered. That gives a baseline for the fitness statistics and shows how much the service costs over one plain SQL pass.

The benchmark file builds a test database per dialect. It loads the standard, inserts a school, rescores the year, and then times the term-results service and the term-results window query. The fitness statistics are not measured. I want three benchmarks that mirror the term ones. The first calls the service directly: it builds FitnessStats with the default conditions() and the director() helper already used here, calls figures() on the connection, and reports YCRS as the row counter. The second runs a hand-written SQL baseline. The third clicks the window's query button and grabs the painted widget.

There is a catch in the data. The fitness statistics count only students still at school, and the hand-written query says so explicitly with B.ZX = '是'. The inserted school probably leaves ZX empty, so all three benchmarks would measure an empty set. While building the database I run one UPDATE that sets ZX to '是' wherever it is NULL, and I stop with qFatal if it fails, like the other setup steps. Using "WHERE ZX IS NULL" leaves any student the fixture already marked otherwise unchanged. The statement runs before the rescore, which does not matter for ZX. I still need to check that the term benchmarks do not depend on ZX being empty. They probably don't, but their row counts could shift.

I write the hand-written query as one aggregate in a single pass over CJB joined to XSB. It computes count(*), the 60-point pass count, the positive-score count, and the null-or-zero count. It then takes one sum(CASE ...) per BMI rating word and one per grade word for each of the nine rated columns. The words are known in advance, which is exactly what the service cannot assume. That makes it the fair lower bound, not a second copy of the service. The filter excludes rows where MS is '是' and keeps rows where it is NULL. The BMI words keep their internal spaces ("超    重", "肥    胖") because they must equal the stored text. To stop the compiler from discarding the work, the loop sums every column after the first into one value and passes it to DoNotOptimize. The first column becomes the rows counter, so the counter can be checked against the service's YCRS.

For the window I follow the term-window pattern. I install a ScriptedInteraction, set the current operator to a director (role 主任), create TFQtbcj at 1280 by 900, show it, click BTAdd0, and grab. The grab forces the grid and the visible chart to paint, so the timing covers what a user waits for. The counter is w.QP->rowCount(). I run it for three repetitions with one iteration each, because each click is heavy. The two query benchmarks get five repetitions. Everything runs on Arg 0 and Arg 1, the two dialects, and reports in milliseconds with aggregates only.

The benchmark file includes engine/fitness_stats.h for the service and stats/fitness_stats_window.h for the window. Those have to exist with figures() returning something that tests like a pointer or optional and exposes YCRS. The window also needs the BTAdd0 and QP members. If a query fails, the benchmark calls SkipWithError and reads a zero row count rather than dereferencing a null result.

Running these reports the service's YCRS, the hand query's count, and the window's row count as counters on each dialect. Non-zero counts would show the ZX update took effect.